On Windows, saving a file fails whenever something else still has the target open. That can be one of our own readers or an edit lock held on the document. The final step that swaps the freshly written file into place cannot replace a file that is open elsewhere. The save reports an error and the new content is left behind under its hidden temporary name. On systems that allow it, the replacement should go through regardless. Existing holders keep seeing the old file and the target name points to the new one. This matches how saving behaves on POSIX systems.

Right now FileOps::replace writes the new content to a hidden file created with createNewFile. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to rename that file over the target. MoveFileExW works by path and uses classic Windows rename semantics. If the target is open by anyone, including our own reader streams or an EditLock, the rename fails with a sharing or access error. The error path then sets the new file's attributes back to hidden and leaves it for its creator to remove, so the save is lost.

Windows 10 on NTFS provides a POSIX-style rename through SetFileInformationByHandle with FileRenameInfoEx and FILE_RENAME_FLAG_POSIX_SEMANTICS plus FILE_RENAME_FLAG_REPLACE_IF_EXISTS. With it, the target directory entry is replaced even while open, and existing handles keep the old file. That is the behaviour I want. Since it works on a handle, I can use the handle we already hold for the replacement, taken via handleOf(replacement->handle()). That handle needs DELETE access, so createNewFile has to request DELETE along with read and write. Its share mode already includes FILE_SHARE_DELETE. After the rename I call FlushFileBuffers on the handle, which roughly stands in for MOVEFILE_WRITE_THROUGH.

There are header problems. FILE_RENAME_INFO in older SDKs has a BOOLEAN ReplaceIfExists where newer ones have a DWORD Flags union, so I memcpy the flags DWORD into the start of the buffer instead of naming the field. The info class value 22 (FileRenameInfoEx) is only defined when targeting newer Windows versions, so I cast the constant myself. The buffer is sizeof(FILE_RENAME_INFO) plus the name in bytes. That leaves a little slack because the struct already holds one WCHAR, which is harmless. FileNameLength is set in bytes and no terminator is needed. RootDirectory is null, so the target must be a full path. wideTarget probably already is one, but that still needs a look.

On older Windows or on non-NTFS volumes, the handle-based call fails and I fall back to the existing MoveFileExW. I only report an error if both fail. The GetLastError that reaches errnoOf then comes from MoveFileExW, which is the right one to report. A test should hold the target open through a reader or an EditLock and run replace. It should then check that the target has the new content and that the still-open reader sees the old bytes. Another test should confirm that replacing an unopened target still works, and that a failed replace still leaves the new file hidden.